The frame-dump CLI tests have two cases, XmlLabelsWithoutTurnAndNoPzm and LabelTimesThatDoNotRunForwardOrAreNoNumbers, that each repeat the same setup for an XML-label run with no table microphone. Each one writes the parameter file, reads it back to swap the input mode to XML, writes it again, creates o/ and o/rec, and calls the program with the same argument list. The tests should only state what is special about them (the extra parameter lines and the label contents), and the shared run setup should live in one place.

Both tests build the run the same way today. They call Cfg with their extra parameter lines and write the result to p.cfg. Then they read p.cfg back, replace the 15 characters of "InputMode = ZAR" with "InputMode = XML", and write it out again. After that they make o and o/rec, and run the binary with p.cfg, o, the two channel wavs, rec/spk0.trs and rec/spkA.trs, rec/mix.wav and a trailing "0". The only difference between the two is the extra string. The XmlLabelsWithoutTurnAndNoPzm case passes the channel label, mix label, channel feature and control output switches. The label-times case passes only the channel label and control output switches.

I'll add a fixture method, RunXmlNoPzm(extra), next to the existing Cfg and Args4 helpers. It returns the vadtest::RunResult. It also drops the write-read-write round trip: Cfg already returns a string, so I can do the mode swap on that string and write the file once. The result is the same file contents with less I/O and less code. If "InputMode = ZAR" were ever missing from Cfg's output, find would return npos and replace would throw, just as the inline code would, so the helper does not hide that case.

I considered an alternative that keeps the pattern the fixture already uses with Args4: have a helper return only the argument vector and leave the config and directory work in each test. That still leaves the config rewrite and the two mkdir calls duplicated, and those are the bulk of the repetition. Folding the whole run into one method fits better, because these two tests never vary the arguments.

One real difference comes from the move. The tests currently wrap both mkdir calls in ASSERT_EQ(0, ...). gtest's ASSERT_ macros can only be used in functions that return void, and the helper returns a RunResult. So inside the helper the mkdir return values are ignored. In a fresh temporary directory per test this makes no difference. If creating a directory did fail, the run would fail later and show up through the status check that both tests keep (ASSERT_EQ(0, r.status) << r.err), so the failure is still visible, only less directly. An alternative is to return the result through an out parameter so the helper can stay void and keep the asserts. I find that clumsier for callers, so I accept the weaker check.

Nothing outside this test file needs to change for this. The comment on the helper should say what it sets up: XML labels rec/spk0.trs and rec/spkA.trs, no table microphone, outputs under o/, and extra as the parameter file additions. Any later test that needs the same run can then reach for it instead of copying the block a third time. The label files themselves stay in each test, because their contents are exactly what the tests differ on. In the label-times test, the spkA.trs rewrite that puts "nan" into a Sync time still runs before the program is invoked.

As for what the tests pin down, their expectations do not move. The first still checks the exact "chan 0: 0: start: 500 stop: 1001 ..." run listing ending in "... DONE". The second keeps its checks on label times that do not run forward or are not numbers. Both tests should pass unchanged, which confirms that the helper produces the same configuration and invocation as the inline code did.